The viewer can only show montages stored in the recording: as recorded, all recorded electrodes, or an archived one. Users want standard montages as well, such as double banana, transverse, common average, linked ears and Laplacian, built from the recording's electrodes and picked from the same montage list. They also want their own montages shown the same way, so that any recording can be read in a familiar layout.

Today the control picks a montage only by number: setNumMont selects an archived or history montage, and the page header and line labels read their text straight from the recording's montage record. A montage defined outside the file has no number, so it needs its own entry point on CViewerCtrl. I am declaring showMontage, which takes a montage definition, and ownMontageName, which reports the name that montage is shown under. The definitions live in another file, kept with the other montage code. showMontage matches the definition's lines to electrodes by name. Lines that carry no gain, filter or notch of their own take those of the montage on screen before, and the page length is kept. It sets gratis to false and redraws only the static layer. The host then draws once, because frmView refreshes its lists first and then calls DrawPage.

Edge cases: with no file open, showMontage returns false and changes nothing. After leaving an own montage, ownMontageName goes back to empty. Label and header text should probably go through one helper, lineLabelText or montageName, so that own montages show correctly. Tests should pin down that the settings carry over, that the page length stays unchanged, that gratis is cleared, that the call fails without a file, and what the montage list contains.